Two runs backing up the same route table can race: each checks that the backup file is absent, and the later writer then overwrites the first run's copy. Also, a writer that crashes leaves a hidden half-written temporary file next to the backups, and route moves then read it as a backup. A backup that exists should never be replaced, and leftovers should be ignored.

In backup_rt the code checks whether the backup path exists and, if not, calls writeFileAtomic. That rename-based write replaces whatever is at the path. So a second run that passed the same check before the first one finished silently overwrites a copy that may already describe an earlier state. I want the write itself to refuse an existing target, not just an earlier check. So I use writeNewFileAtomic, which returns false when the file is already there, and I log "already exists. Skipping backup." The NAT gateway backup needs the same treatment, and a files test should pin down that the second write returns false, the content stays "first", no temp file remains, and a missing folder throws.

The atomic writer's temporary file is a dotted sibling, ".<name>.tmp…". If a writer dies, regularFiles still lists it, and the move code parses a truncated JSON. No real backup name starts with a dot, so skipping names with a leading '.' is enough. A move test should drop such a leftover in the folder and check that only the real table's routes are touched.